Several GUI test files each carry their own identical helper that reads a program file, such as the built play, and loads its configuration block into g_ChipDef. Keeping these copies in sync is error-prone. One shared version should serve all of them, with unchanged behavior.

Today three test files each define a LoadProgramBlock in an anonymous namespace. Each one reads the whole file through istreambuf_iterator into a vector of uint8_t and passes it to g_ChipDef.LoadFromImage with a nullptr last argument. A fourth test class has a private static variant built on its own ReadAllBytes helper. The logic is the same everywhere, so it belongs in the shared test header that already holds Screenshot.

I'll put it there as an inline function so that several translation units can include it without ODR clashes. The header then needs cstdint, fstream, iterator and vector. I'll delete the local copies, including the class's static member. Its callers should resolve to the header function, though I still need to check that the header is included there. The behavior does not change: a missing file gives an empty vector, and LoadFromImage decides what that means. Existing tests that load the play already cover this, so no new test is needed.